Once its window is up, Brisquet opens the system's sound stream, corked, and keeps one open for as long as it runs. So even an idle program keeps a stream, and its asleep audio thread, open. An idle Brisquet should hold no stream and run no audio thread at all. The stream should open only when a session starts, and close once released and silent.

Today main() waits kPrepareSoundAfterShowMs after form.show() and then calls prepareSoundOutput(). AudioOutput::prepare() sets m_keepPrepared and opens the stream with StreamChoice::SystemOnly. That choice never uses SDL's stream, whose thread would keep running. The stream is left unstarted until ensureOpen() flips m_streamStarted and calls start(). Because a stream can now sit open but unstarted, several things depend on that flag. hold() has to close a waiting stream that went lost. heardDelayNs() returns 0 for an open but unstarted stream. The close path probably opens a fresh prepared stream whenever a released one closes; I still need to check where m_keepPrepared is read there. The bench mimics all this with its own prepare call and a 500 ms event-loop wait.

I remove the prepared state entirely rather than making it optional. A second mode would keep every one of those special cases alive. Without it, open() starts the stream as soon as it succeeds, and ensureOpen() just opens when the state is NotOpened. openStream() loses its choice argument. heardDelayNs() returns 0 only while no stream is open, and the header comment says so. The cost is that the first session's stream opens at hold() time and not ahead of it. The hold still comes before the first click is due, so anchoring should cover it.

Tests should pin down three things. After a release and the idle close, the state returns to NotOpened and nothing reopens on its own. heardDelayNs() is 0 when nothing is open. A hold still opens at once and retries every second while unavailable.